Several sources around the speaker controls are out of step with the project's formatting style. Long ternaries are hand-wrapped with aligned continuation lines, trailing comments are misaligned, and an include sits out of order. The sources should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In frmChar::setFrmChar the two loops that fill readingSpeakers_ and wordSpeakers_ pass a conditional expression to setReading and setWord. Each conditional is split so that its else-branch (QString() or 0) is pushed onto a second line and aligned under the question mark. That is how someone would wrap it by hand, not how the formatter lays it out. The formatter wants the call's argument list to break right after the opening parenthesis, with the whole conditional on one indented continuation line. The related files have the same kind of drift: the trailing comments on the array members in the class declaration, the SpeakerButton constructor signature, the speechSettings_ assignment and a comment in frmTOC, and the speechplayer.h include, which belongs after the selection header.

I only move whitespace, line breaks and the include order, so the tokens stay the same. The bounds checks (k against readings.size(), i against d.relatedWords.size()), the casts and the fallbacks all stay exactly as they are. Reordering the includes should be harmless, but I still need to confirm that neither header depends on being included first. No new test is needed. The existing build and any formatter check should show that the code compiles the same way and now passes formatting.